Opening a large table in the manager window makes the grid read a full chunk of rows before anything is shown. On tables with millions of rows, selecting the table or jumping to its last row should only read what one screen shows. That keeps opening and navigation quick.

Today TableRowModel::setDataset sets the dataset's page size to kChunk and calls showHead, and showHead reads m_pager->head(kChunk). So the first display of any table pulls a whole chunk, even though the viewport shows only a handful of rows. showTail does the same for navLast. I want setDataset, showHead and showTail to take a row count. DataGrid will pass its screen height in rows, plus a small margin, which I'll move into a screenRows() helper. slideIfNeeded already works that figure out inline, so it can reuse the helper. atEnd and atStart then have to be judged against the requested count, not kChunk. extendDown and extendUp keep sliding in chunks, so scrolling stays as it is.

The test that slides over the 5000-row table currently expects exactly kChunk rows after the click. It should instead pin a non-empty first window smaller than kChunk. The existing navigation checks still cover reaching rowid 5000 through navLast.